The experiments command-line mode cannot compare the lot-sizing methods against the optimum plan, although the experiments window is getting a "Comparar con el óptimo" checkbox for this. Batch runs need an `--optimo` option that gives the same extra trace lines and report section as that checkbox.

Today the CLI experiment tests check the report on standard output (it ends with a line end), the trace file, and fields that replace the window's defaults, converted in the locale as the window does. The window is gaining a "Comparar con el óptimo" checkbox, `CompararOptimo` on `TextosExperimento`. The run test expects that, with the option on, each experiment writes a seventh trace line with code 7. The report then carries a heading and one line per method after its usual eight. The CLI should set that same flag from `--optimo` instead of building a separate path. Then trace and report stay identical to what the window produces.

The new test should pin down the counts without depending on the costs. With `--semilla 1 --NExp 10 --optimo` the run ends with `SalidaHecho`. The trace should hold one header plus 7×10 CRLF-ended lines. Standard output, split on '\n', should give 8 + 7 + 1 pieces: the eight report lines, the heading plus six method lines, and the empty piece after the final line end. The argument parser probably also needs to accept `--optimo`, and the help text should probably mention it.